In the Veltrane dialog, the default-button highlight does not follow focus the way it does in the classic dialog. Whichever push button has keyboard focus should be the one drawn as default, with no other button marked default. Pressing Return on a focused button should act as that button and not close the dialog. Users moving over from the classic dialog notice both differences.

Each QPushButton in the dialog (start, stop, addFile and probably browseTarget) should report isDefault() exactly when it has focus, and no button should claim default while focus sits in targetPath or fileList. Qt's autoDefault handling does roughly this inside a QDialog. What I don't know yet is how the dialog's buttons are set up: whether autoDefault or a fixed default button is configured, and whether the dialog is a real QDialog. I need to check both before deciding where the fix goes. I'd rather get this from per-button settings or focus handling than hard-code one default button, because the highlight has to move with the focus.

The other half is Return. A key press on the focused stop button must be handled by that button. It must not reach the dialog's accept path and hide the window. My test walks focus through all six children by name. After each move it compares isDefault against hasFocus for every QPushButton. Then it sends Key_Return to stop and checks that m_dlg is still visible.